Oracle error codes and message texts are written out inline at each raise site across the function implementations. The same message ends up retyped in several places and can drift in wording. Each error should be defined once, so every site reports the same code and text.

In this file, percentileOutOfRange raises 30493 with "The percentile value should be a number between 0 and 1." as a literal. Other function files do the same thing with their own literals. The 932 inconsistent-datatypes text, for example, is built by hand in two separate places. I want a shared catalogue header, base/ora_messages.h, where each error is a named entry carrying its code and text. Then raise can take the entry, plus format arguments where a message needs them. The percentile helper becomes a one-line raise of ora::kPercentileOutOfRange. I'm adding the include for that header and also sql/internal_names.h, the same way the sibling files get them. I still need to check that the second include is really used here, or drop it.

The entry has to keep code 30493 and this exact wording, because users may match on the message. A test should trigger a percentile argument outside 0..1 and assert the full ORA-30493 text. The other converted sites need similar checks, especially the formatted 932 message.